PDFs printed through the Qt draw surface are much bigger than they need to be. Each line segment goes out as a path of its own, even when segments in one solid pen join end to start. Lines, circles and texts that lie wholly off the paper are still written into the file, and fonts used only by such invisible texts get embedded. I want joined solid lines to come out as one stroke, while dashed lines stay separate so each keeps its own dash pattern. Anything entirely off the paper should be left out. Anything reaching onto the paper, the margins included, must still print.

Today the surface already batches texts on paper. Runs drawn in one colour are gathered as glyph runs and sent together by flushTexts before anything else is drawn, so a thousand point numbers become one text object. Lines get nothing like that: every line() is stroked on its own, and makePen builds a fresh QPen each time it is asked. Nothing checks where a shape lies. The painter's clip hides what falls outside, but the PDF engine still writes the shape, and it still embeds the font of any text it draws. One more oddity: clear() throws away the pending runs unseen. On paper that is wrong, because the whitening may not cover the margins, so those texts would really have shown.

I will handle lines the way texts are handled. Consecutive solid lines in the same pen, each starting where the last one ended, collect into a pending QPolygonF and go out as a single polyline. Round caps and round joins cover the same ground as separate segments, so the ink stays the same. Dashed lines must not be chained, because a polyline would carry the dash pattern on across the corner instead of starting it again at each line. At most one kind of batch is pending at a time. A flushPending that sends the texts or the line replaces the direct flushTexts calls in the destructor, in setSize and now in clear(). Because a colour or pen change has to break the chain, setForeColour and setPen reset a cached pen_, and the pen is rebuilt only when first needed.

For the off-paper test I need the paper in the painter's own units. A QPagedPaintDevice paints from the top-left of its paint rect, so I take the page layout's fullRectPixels, shift it by the paintRectPixels top-left, and map it through the inverted world transform. That rectangle keeps the margins, which a plain paint-rect test would wrongly cut away. I only trust this when the logical DPI is the same on both axes and the transform can be inverted. Otherwise paperRect_ stays unset and everything is drawn as before. Once setSize narrows the clip, visible_ becomes the paper intersected with that clip.

The bounds have to be generous. A stroke reaches half its pen width beyond its geometry, so penBounds widens the box before offPaper decides. Texts need a box that holds all their ink, so the glyph-run cache keeps a bounds rectangle next to the runs. A shape that only partly overlaps the paper, such as a line running in from far off or a circle straddling the edge, has to be kept whole.

While I am here, the pending runs also change to hold their glyphs and positions in plain lists. Growing a QGlyphRun copies it whole, so appending to one again and again costs more than it needs to.

The test prints on A4 at 1440 dpi with 50-point margins. It expects seven strokes in total. The first path should carry eight coordinates, that is four corners in one stroke. The stray line apart from the chain stays a path of its own, and the two dashed lines still carry their dashes. The far-off line and circle must vanish from the content stream, while the margin line, the line that runs in from far off, and the edge circle remain. The Mincho font of the off-paper text must not be embedded at all, though the Gothic one is. To read the content I inflate each stream with qUncompress, which needs a four-byte size hint in front of the data. Counting the placement matrix, I expect just one, probably belonging to the edge circle.